Scripts can keep a reference to the game control registry after the game module that owns it is deleted. An atexit function or a finaliser that runs during interpreter shutdown can then call a registry method on freed memory, which can crash the process. Every registry method called from a script should raise a Python ReferenceError once the game no longer has that registry. Separately, command names and categories can contain NUL bytes, and two different commands can then share a handler keep-alive slot. One command's handler can be released or replaced by another's, so each (category, name) pair needs a distinct slot.

The binding exposes `Registry` to Python as `GameControlRegistry` with `bp::no_init`. Most methods are bound straight to member functions such as `&Registry::bind` and `&Registry::getCommands`. Only `addCommand`, `removeCommand` and `setHandler` go through free functions, and those exist to manage handler keep-alives. None of them checks whether the `Registry&` it receives still refers to a live object. The registry belongs to the game module, and that module is deleted before the interpreter finalises. A Python object that wraps the registry can still be reached from atexit hooks or `__del__` methods. Any call through it then dereferences a dangling reference.

The ownership chain gives a check that is reliable enough. `Engine::getInstance()` may be null. `engine->getGame()` may be null. Even when a game exists, `game->getControlRegistry()` has to be this very registry. If any link fails, I set `PyExc_ReferenceError` with "The control registry no longer exists." and call `bp::throw_error_already_set()`, so the script sees an ordinary Python exception instead of undefined behaviour. This needs `core/GameBase.h`. I make the checking function return the registry, so it can sit inline in a call such as `liveRegistry(registry).removeCommand(command)`. In `addCommand` I call it first, before `isCommandPresent`, so no member runs on a dead registry.

I could hand-write a free wrapper for each member, but there are about fifteen of them, and `unbind` alone has four overloads. I prefer a small template keyed on the member pointer as a non-type parameter, `LiveRegistry<&Registry::x>::call`. It needs two partial specialisations, one for non-const members and one for const members. Each forwards the declared argument types unchanged, so reference parameters stay references and Boost.Python deduces the same Python signature as before. The `unbind` overloads still work because each `static_cast` to a specific member-function type is a constant expression usable as the template argument. The `return_by_value` policies stay on `getCommands`, `getModifiers` and `getBindings`, since the result type is unchanged.

The keep-alive key is a separate bug. `keepAliveName` currently joins category and name with a `'\0'` separator. Because names may themselves contain NUL, category "a\0b" with name "c" and category "a" with name "b\0c" both produce the same string. Removing or re-handling one command would then release the other's handler object. No choice of separator avoids this while any byte is allowed. Prefixing the category's length with `std::to_string(category.size())` and `':'`, then appending category and name, makes the encoding unambiguous. The decimal digits end at the colon, and the length fixes where the category stops.

Edge cases to keep in mind: after a game ends and a new one starts, an old Python object should get the ReferenceError because the new registry differs. In `removeCommand`, the keep-alive release happens only after the check passes, which is fine because the registry's own keep-alives probably go away with it. Nearby work in the resource locator and the signal slot wrapper is also aimed at shutdown and odd names, but this file only needs the registry guard and the key fix.

Tests should cover four things. Each bound method, including all four `unbind` forms, works normally while the game is alive. The same held object raises `ReferenceError` after the game is torn down, from an atexit function and after a game swap. Two commands whose category and name differ only in where a NUL falls keep independent handlers when one is removed or given another handler. `getCommands`, `getModifiers` and `getBindings` still return tuples by value.